The accuracy checker in the vecmath tools is too strict for the approximate levels. Whenever the true value is exactly a float, it demands a bit-for-bit match from every variant, including the balanced and fast levels and the peer libraries. Those are only meant to meet their own error bounds, so an approximation of 1/2 that is off by an ULP gets reported as a special mismatch. Zero inputs are also always bit-compared. The report should measure these inputs like any other and keep exact matching only where it is actually promised.

Today `tally_results` uses `w.representable[i]` for every variant. Whenever that is set, the result has to equal `w.rounded[i]` bit for bit, or `compare` is called with `representable` true. Inside `compare`, the `special` flag also takes in any `x == 0.0f`, so zero inputs are always bit-compared as well. The cause is that "the true value is a float" and "this variant must hit it exactly" are treated as the same thing. They are the same only for exact functions (`f.exact`) and for the accurate level, which is probably `level == 1`. The balanced and fast levels and the peers promise an error bound, not exactness. So I compute a flag for the function and level once before the loop, `f.exact || level == 1`, and AND it with `w.representable[i]`. That one value drives both the fast-path skip and the argument to `compare`.

I also drop `x == 0.0f` from `special`. If the true result at zero is zero, `exact == 0.0` still forces a bit comparison. If it is nonzero, as for cos(0), then the exact or accurate cases still get exact matching through `representable`, and the others are measured in ULP like anything else. NaN and infinite inputs or results and zero true results stay bit-compared. The header comments on `Comparison::bit_compared` and on `compare` need updating to the new meaning.

A test should pin down three things. A fast-level result one ULP off a representable value counts as a ULP error, not a mismatch. The same result at the accurate level is a mismatch. A zero true result is still bit-compared at every level.